The GDI emulation layer exports a number of getter and query functions that nothing uses. Examples are the palette entry readers, DIB colour-table access, current-object and colour getters, region queries, flood fills and SetDIBits. Each one adds surface that has to be maintained and kept correct. The layer should shrink to the calls the application actually makes, with headers and file comments matching what remains.

In the palette file, GetPaletteEntries copies up to count entries starting at start, or returns the palette size when the buffer is null. GetNearestPaletteIndex builds a temporary RGBQUAD vector from the PALETTEENTRY list and hands it to NearestIndex. As far as I can tell nothing calls either one. The same seems true of GetDIBColorTable and SetDIBColorTable, GetCurrentObject, GetBkColor, GetTextColor, GetStretchBltMode, PtInRegion, EqualRgn, ExtFloodFill and FloodFill, SetDIBits, and the GetObjectA inline. I'd rather delete them outright than keep them behind a flag. Behaviour nobody relies on only decays, and every copy-with-bounds routine like these is something I would otherwise have to test.

Here I drop both functions and the `<algorithm>` include, which only they used. I also trim the header comment so it still describes what the file does. CreatePalette, SelectPalette and RealizePalette stay. NearestIndex and RgbFromColorref are shared helpers, and I need to check whether they have other callers before thinking about removing them, which I won't do here. SelectedDib in the bitmap file exists only for the colour-table pair, so it goes too. No new behaviour needs testing. The check that matters is that the project and its tests still compile and link without these symbols.